In the inscription dialog, and in most other property dialogs, the Help button can end up as the button that Enter presses. The line dialog already stops this. Every dialog's Help button should ask for its own help topic in the same way, and Enter should never trigger Help.

Right now the InscriptionDialog constructor adds a Help button to buttons.Box with HelpRole. It connects helpRequested to a lambda that calls OnHelp(kInscriptionHelpTopic) when OnHelp is set. It never calls setAutoDefault(false) on that button, so Help can be the button Enter presses. LineDialog does turn autodefault off, but the inscription, text, text block, extended text and special shape dialogs all repeat the same block without it. I want one helper next to AddOkCancelButtons that does all three steps. Each dialog then supplies only its topic. The helper is templated on the dialog type because every dialog class has its own OnHelp member. The connection uses the dialog as its context object, so capturing the dialog by reference is fine.

A test should check that clicking Help calls OnHelp with kInscriptionHelpTopic. It should check that clicking Help does nothing when OnHelp is empty. It should also check that Enter in a field accepts the dialog through OK instead of opening help.